Many tests write or read fixture files with hand-rolled QFile code: open, write, sometimes close, and each checks success in its own way. Some check the byte count, some only that something was written, and some check nothing. This should become one consistent way of writing and reading bytes across the tests. Setup failures should then be caught uniformly, and the tests should stay short and readable.

In this test file, `writeLines` opens a QFile and accepts any write that returns more than zero bytes. `failedDefaultSkinWriteIsReported` opens a QFile only to leave an empty regular file, the "plain" path, so that a data folder below it cannot be made. Other test files repeat the same pattern with slightly different checks. In Form3 it blocks a folder, and in the playlist, settings-format and Form7 tests it writes fixtures. The shared fakes header `fakes/tagfiles.h` offers `writeFileBytes` and `fileBytes`, so I'll route everything through them and drop the local `QFile` include here.

Creating the blocker with empty contents has to still produce the file, so I pass an empty byte array and verify the call succeeds. `writeLines` keeps its CRLF join and the trailing CRLF. The tests themselves stay the same: a blocked data folder must still report the failed default-skin write. The other files need the same include and edits. The playlist round-trip test probably folds into the line-holding data table as a plain-entries row.